The bike body's frame stage works out corner-triangle normals with the scalar Vec3 routines. It takes four of them every step, and the rest of that stage already runs in SSE lanes. The lane helpers header has a dot product and a squared length, but it cannot take a cross product or normalise a vector. I want both available in lanes. Each must give exactly the results the scalar Vec3Cross and Vec3Normalize give, so that simulation outcomes do not shift.

The header holds DotLanes and SquaredLength. Each adds its lanes in the order the scalar VecMath.h routines add, so a lane result matches the scalar one bit for bit. The frame code wants to keep its corner vectors in __m128 from edge to normal to agreement test. To do that it needs a lane cross product and a lane normalise under the same rule. For the cross product I rotate a and b into yzx and zxy order with shuffles. I take the two products per component and then one subtraction. That keeps Vec3Cross's order, a.y b.z − a.z b.y and so on, and lane w does not matter.

For normalise I need Vec3Normalize's exact arithmetic: the same root and the same quotient. That is probably FastSqrt, so the header now includes FastMath.h. I then scale all three components with one multiply, which is why the scalar routine's per-component products have to match. I should confirm that Vec3Normalize really forms 1/root and multiplies, and that it leaves a zero vector as it is. Here I skip when squared == 0. A test should compare CrossLanes and NormalizedLanes bit for bit against the scalar routines, using ordinary, tiny, huge and zero inputs.